The results model signals a change on every field it holds. That includes the background-refresh bookkeeping, the load-more and refresh task handles, their IDs, the active mode and the full-window flag, and no view listens to any of these. The signals and the comparisons behind them (task handles compared by identity) are cost with no purpose, and they make the model's observable surface look wider than it is. Only the fields views actually follow should have a change signal: the reset count, the loading flag and the next-page loading flag. The rest should simply be stored.

Every setter in ResultsModel currently goes through assignObserved. So `setIsBackgroundRefreshingResults`, `setRefreshSearchTask`, `setLoadMoreTask`, `setLoadMoreTaskID`, `setActiveLoadMoreTaskID`, `setBackgroundResultRefreshTask`, `setBackgroundResultRefreshID`, `setActiveBackgroundResultRefreshMode`, `setNeedsFullWindowResultRefresh` and `setBackgroundThumbnailGenerationTask` each compare the new value, store it only when it differs, and emit a matching `…Changed` signal. Views only ever follow `searchResultsResetCountChanged`, `isLoadingChanged` and `isLoadingNextPageChanged`. The other ten signals are connected to only by tests.

I'll delete those ten signals and make their setters plain assignments. Task handles are moved in; bools and the mode are copied. `setLoadMoreTaskID` and `setBackgroundResultRefreshID` go completely, since nothing needs a dedicated setter for them any more. I'm keeping the remaining setters rather than inlining the fields, because they still do the `creatingThread_.check()`. `setNeedsFullWindowResultRefresh` is public, and the indexing-time refresh calls it. Whether any code outside the model connected to the dropped signals, and whether anything still calls the two removed setters, still needs a check; I expect none does. The header comment should describe the new split: signalled fields on one side, the model's private refresh and task state on the other.

The change-only test drops its cases for the removed fields, including the task-handle identity case, and its file comment no longer mentions identity comparison. Two store tests counted emissions of the removed signals to show that nothing changed. They now need to assert the state directly. In the test where a refresh runs before the live service exists, that means `backgroundResultRefreshID` stays 0 and `refreshSearchTask` stays empty. In the test where a second background refresh is scheduled while one is held, the existing checks that the ID and the `leadingPage` mode are unchanged already carry the intent, so the signal counter can simply go.